In the report search dialog, the Ativos/Inativos situation checkboxes sit at the end of the field/operator/search-box row, which crowds that row and puts them away from the other search options. They belong with the case-mode choices, lined up with those options.

Today TF_PesquisaGlobal5Report builds pnlAtivo with the two checkboxes in an QHBoxLayout that has a 4-pixel left margin. It appends that panel to bar_.row, the row holding the field list, operators and box. The shared WordSearchBar only exposes that row, so the dialog has nowhere else to put extra controls. I'm giving the bar a second layout pointer, cases, set by buildWordSearchBar in both branches: the vertical column beside the row in one, the horizontal modes line under it in the other. The dialog then adds pnlAtivo to bar_.cases. That beats reaching into the bar's internals or rebuilding the radio layout here. The panel's margins also change to 0 left and 2 top, since a left indent no longer fits next to or under the radios.

Whether the panel sits in the column or in the horizontal modes line depends on which branch builds the bar, so the margin has to look right in both. Layout is visual and plain assertions won't capture it. The tests should keep screenshots of the report dialog after the situation click and after multi-tick, and of the classic and first-word searches. They should still check that pnlAtivo is visible and that the filter behaves as before.